The open dialog always starts in the last save folder or the current directory, and always with the first file-type filter. It ignores where the user last opened a file from and which filter they picked. Opening should resume from the previous folder and filter, so repeat opens take fewer clicks.

Today FileDialogs::showOpen picks its starting folder only from m_lastChosenFolder, falling back to QDir::currentPath(). It hard-codes selectedFilter to 0 and never reports which filter the user confirmed. So the open flow has no way to steer or learn from the dialog. The dialog already carries m_path and m_filterIndex, so I reuse those rather than adding new state. If m_path names an existing directory, it wins. Otherwise the old fallback chain stays. The filter index is 1-based on this side. I map it to the chooser's 0-based index only when it lies between 1 and the number of filters, and use 0 otherwise. After a successful choice I store result.selectedFilter + 1 back, so the caller can persist it.

Around this, OpenFlow probably needs to set the path and filter from the stored open history before showing the dialog. It would then save the chosen file's folder and filter afterwards. The test should check four things: a directory path becomes the start folder, filter index 3 reaches the chooser as 2, a chooser answer of 1 reads back as 2, and a cancelled choice leaves the index unchanged.